A very long title line, such as an algorithm description read from a file, currently makes the chart misbehave. It pushes the plot's layout wider and takes more room than a short line would, and the 3D view draws the title on its own terms. Each title line should be cut short to the chart's width and take no more room than a short one. The 2D chart and the 3D view should lay out the title the same way.

Today TGrafico::ColocarTitulo picks a font size and one or two columns, then fills FTitulos with one QCPTextElement per column. QCPTextElement reports its text's full width as its size hint, so a line of thousands of characters probably widens the layout and shifts the axis rect. Meanwhile TVista3D::Pintar repeats the placement itself from FFuenteTitulo and FColumnasTitulo, splitting lines into rows and columns with its own arithmetic. That is two copies of the same rules, and neither one elides. I'd rather have a single layout element that owns the lines, the font choice, the columns and the eliding. The 2D chart puts it in FTitulos, and the 3D view asks it to draw into a rect and return the height it used. Pintar then places the plot below r.top() + 6 plus that height, starting from an inset rect 8 pixels in on each side.

With that, FFuenteTitulo and FColumnasTitulo leave TGrafico. ColocarTitulo becomes a single Colocar call with the width minus 16 and a quarter of the height. A test should set a long title after a short one and check that the axis rect and the title's outer rect stay the same. The two-column case and an empty title still need a check in the new element.